In existing offices, the change-stamp triggers fail to stamp a row when a value is typed into a field that was empty (null), or when a value is cleared to null. Those edits go unstamped and probably never sync. Offices already in use should get correct triggers at their next start, without anyone rebuilding the database by hand.

The base script's triggers now compare with NOT (OLD.x <=> NEW.x). Offices made earlier still hold triggers that compare with "<>", and that gives NULL when either side is null, so the stamp never moves. At start, createMissingBaseObjects only adds objects that are absent, so old triggers stay. replaceWithBaseObjects would drop everything, which is too heavy for a routine start. I'll add a narrow step. It reads information_schema.TRIGGERS for the current database. For each base trigger whose statement uses "<=>" while the present one does not, it drops that trigger and creates it again under the server sql_mode, then puts the session mode back. Names are compared lowercased, and triggers that are missing or already null-safe are left alone.

finishInterruptedRestore calls this step after createMissingBaseObjects. RepairReport records the names and describe() lists them. The changeStamp cases now expect stamps for null→value and value→null, but none for null→null. A start test rewrites taf_update and tclient_update with "<>", runs the startup path, and checks that a first verdict stamps the case.